A generated shot can only export its camera track as the one normalized CSV file. The importer reads many tracker formats: After Effects keyframe data, Nuke, .chan, 3DEqualizer, PFTrack, SynthEyes, Shake, JSON and plain text. None of these can be made from a known shot, so there is no end-to-end check that each format's reading of units, origin and track kind is right. I want the shot command to write its track in any of these formats, with a committed sample for each. Read back, every sample should give exactly the whole-pixel shift each frame was drawn with.

Today `WriteTrackFile` writes a fixed CSV: two comment lines, a `frame,x,y,angle` header, then one row per frame. Each row holds the camera position in fractions of the frame, origin bottom-left, and the roll in degrees. For whole-pixel shots, `TrackValue` nudges each value one ulp at a time. It stops when truncating `(value - 0.5) * size` gives back the exact shift. That trick is tied to normalized units, so it does not carry over to a pixel-unit or top-left-origin format.

I'll move the track writing out of the shot code into its own unit, `ShotTracks`, keyed by `TrackFormat`. One function returns a format's text and another writes it to a path. `WriteTrackFile` becomes a thin call for `TrackFormat::Csv`, so current callers keep their output. I could add one writer function per format beside the CSV writer, but one dispatch lets the test loop over every format and compare bytes. Each format's writer still has to place its values so that the read-back comes out exact after `ConvertTrack` maps the format's own units and origin into normalized bottom-left.

The edge cases come from what each format is. Some formats describe a feature point rather than the camera, and a feature moves against the camera, so the check flips the sign for `TrackKind::Feature`. Shake has no angle, so a shot with nonzero roll must be refused, not written with the roll dropped. `TrackFormat::Auto` is not a format one can write, so asking for it must also throw.

The generated samples go in the directory named by `TESSELLON_TRACK_SAMPLES`. The hand-written exports the importer tests use then need their own place, which I'll point to with `TESSELLON_TRACK_DATA`; the build probably has to define both. The test checks each committed sample against `ShotTrackText` for `SampleShot()`, and a failure tells the reader to remake the file with `tessellon shot --track-format NAME`. It then reads the file back, checks there is one key per frame and the frame numbers, and requires exact double equality of each key's offset from the first key against `CameraAt(shot, k).ShiftX` and `ShiftY`. Exact equality is deliberate, since any rounding drift in the unit conversion would show up there.